The platform file-system primitives report results in mixed ways. Some hand back an error and fill output parameters. The atomic file replacement speaks the application's outcome vocabulary and turns the system's failure into a reason string, so callers lose the error's kind and path. The platform layer should stand on its own. Each primitive should give back its value and its file-system error together. Replacement should report plainly what happened: written with the new identity, declined by the check, or refused because a folder was swapped. Failures should reach callers as full errors, and why a check declines should stay with the caller.

Today `attributes`, `listFolder` and `folderIn` each return an FsError and write into reference parameters, and `folderIn` has a second output for the swapped level. `replaceFile` returns an EntryOutcome built from Outcome kinds: RefusedLinkedFolder with a path, WriteFailed with the reason text taken from an FsError, or whatever refusal the ReplaceCheck chose. The new file's identity comes back through an optional `FileId* written`. So the platform header has to include the outcome vocabulary of a higher layer. A failure that began as a typed FsError also reaches callers as a bare string, losing its kind and path.

I want every primitive to return an FsResult that carries the value and the error side by side. `attributes` and `listFolder` become FsResult of Attributes and of QStringList. `folderIn` becomes FsResult of a small FolderAt holding the entry and the swapped path. `replaceFile` becomes FsResult of Replaced. Replaced has a Fact (Written, Declined, Swapped), the new FileId, and the swapped folder path. The check stops returning an Outcome and answers a two-valued ReplaceVerdict, Write or Decline. Why it declines is the caller's to remember, since only the caller knows the reason. I could have kept EntryOutcome and just attached the FsError to it. But that still ties the platform layer to outcome.h. It also mixes "the system failed" with "we chose not to write", which are different things for a caller.

The value and the error must be able to coexist, so I build results field by field rather than returning early with only one of them. `listFolder` keeps the names read before a readdir failure and sets the error at the end. `folderIn` still records the entry it finds after `mkdirat` fails, with the error naming parent plus name. A dangling followed link still reads as kind Other with no error. On a swapped level, `folderIn` returns no error and only the swapped path, as before.

In `replaceFile`, `writeFailure` now returns the FsError from the system error with the folder as its path. A folder standing at the target name becomes an IsFolder error rather than WriteFailed. Swapped levels give Fact Swapped with the refused level's path, and a changed folder identity gives Fact Swapped with the folder path. A decline gives Fact Declined, which no longer needs a path. In the EEXIST race, where the check is asked again and declines, the temporary is still unlinked before returning. On success I read the identity through `entryAt` unconditionally, now that there is no out-pointer to test. The comment on `entryAt` should state that a missing result can also mean the folder cannot be searched, and that the later make or write meets the same failure and reports it.

Other files must move in step. The Windows implementation keeps its readers as internal `readAttributes` and `readFolder` and wraps them in the new signatures. Its own `InputFile::open` calls the internal reader directly. It also gains matching `writeFailure`, `refused` and `ask` forms. The header drops the outcome.h include and documents that a missing entry and an unsearchable path both leave kind Missing, so only the error tells them apart. Every caller of these primitives, probably the fs wrapper that maps replacement results back into entry outcomes, needs a look. Each one has to keep its own decline reasons now that the check returns only a verdict.

The tests should pin down the following. Replacing into a path whose folder part is a regular file gives an error of kind NoParent, with the folder as its path and the system's not-a-folder words as its reason. Writing into a real folder is ok and reports Written. Folder and file checks should read the kind from `attributes` rather than relying on a separate existence helper.